An absurd temperature reading, such as one from a damaged record or a wrong signal file, prints past its "%3dёC" box in the status bar and the meter display. It can overwrite neighbouring things like the clock's plate. The printed temperature should stay within three places, showing -99 or 999 °C when the reading lies beyond that end.

Today status_temp_print rounds whatever float it gets and prints "%3dёC" at (147, 7). A value like 1e9 or -100 needs more than three places, so the text runs out of its box. meter_draw_temperature does the same through format_quantity with QUANTITY_TEMPERATURE. RMS already has a RMS_LIMIT of 999, but temperature has no bound at all. I want one small function, declared in the header, that holds a value to -99 .. 999, and I want both printers to call it. A local check in each printer would let the two bounds drift apart. In status_temp_print I clamp before the changed() test, so that *last remembers the shown value. In the meter I clamp only the text. grade_temperature still gets the raw value, so the alarm colour reflects the true reading.

The test should print 1e9, 1234, -1e9 and -100 into a magenta screen. It should read back "999ёC" or "-99ёC" at (147, 7), and check that nothing outside the box (144, 3)-(189, 16) in the top rows changed. An in-range value such as -20 must print unchanged.